The Timers struct, which holds the running patch's clock, option and snapshot state, also carries MIDI state. That includes the recording flag, the output-restart flag, per-port MIDI flags and the last pitch bend per channel slot, plus the port and channel-slot counts. The clock code reaches MIDI through a pluggable interface and keeps sync and send flags of its own. MIDI input, output and recording should each own their state, and Timers should keep only clock, option and snapshot state. That makes each part easier to reason about and test.

Today Timers owns `Recording`, `MidiOutRestart`, the `MIDIFlags` array (filled with `kDefaultMIDIFlags` by a hand-written constructor) and `MidiInBend`. It also defines `kChannelSlots` and `kMidiPorts`. The clock operations flip `SyncSlave`, `SyncMaster` and `SendBlocked` on themselves and call out through an optional `TickMidi` pointer to list devices, open and close inputs, and send real-time bytes. The random-table setup also writes the centred bend value into the first 16 `MidiInBend` slots. MIDI concerns end up spread across the clock struct, the clock operations and table initialisation.

I'm moving that state onto the engine's `midiIn`, `midiOut` and `midiRecorder` objects. Timers keeps only clock, option and snapshot state. The port and slot limits go to a shared MidiLimits header, which Timers includes because other code still uses `kMidiPorts`. Once `MIDIFlags` leaves, the constructor has nothing to do, so both its declaration and definition go. The bend centring in `InitFunctionTables` also goes; I expect the input side to initialise its own bend table, but that needs checking. I'm using direct engine members rather than keeping the `TickMidi` indirection, because the null-pointer guards hide missing wiring. In the clock code, `ResetClocks` now asks `midiOut.SyncMaster`, `ShutdownStopTimers` toggles `midiOut.SendBlocked`, and the recorded-run budget checks `midiRecorder.Recording`.

Every reader of the moved fields has to follow, and the tests lose their fake `TickMidi` in favour of loopback ports. One test should pin down that a master clock sends one 0xF8 per tick on port 0 and nothing on port 1. The existing recorded-run test should keep showing that the run stops once `RunBudget` is spent.